Number fields in the enhanced edit round what the user typed once the field is left. Typing "0,003" into an amount field with two digits shows "0,00", and a field set to no digits turns "12,6" into "13". Small values set through Value also show as nothing, and a value that shows as none gets stored as none. Once the field is left, it should still show the number that was typed, with at least the field's digits. Only fields that are meant for whole numbers should round. A positive amount must never be shown, or saved, as zero.

Right now, when a number field loses focus, focusOutEvent reads the typed text with ReadTypedNumber and rewrites it through FormatValueText. For ifNumber, FormatValueText calls FloatToStrF with m_digits. That pads "1,5" to "1,50", which is fine. It also cuts "0,003" down to "0,00" and "1,234" down to "1,23". The text then holds a different number from the one typed, and since Value reads the text back, the rounded number is the one that gets stored. Setting a value in code has the same fault: 0.003 with two digits comes out as "0,00".

I want a formatting helper next to FloatToStrF that keeps the value. For the fixed-style formats (ffFixed, ffNumber, ffCurrency), when the value is finite and not zero, it takes the decimal digits of the value at the precision, clamped to 1–18, and raises digits to cover them. The count is the digit count minus the exponent. In every case it keeps the original digits as the minimum and then defers to FloatToStrF. So "2" still becomes "2,00" and "1,234" stays "1,234". I could raise m_digits per field instead, but that changes how every value in the field is shown. Grouping, the currency suffix and the exponent fallback would also be lost if I wrote a separate formatter.

focusOutEvent uses this helper unless a new m_wholeNumbers flag is set. In that case it keeps the old FormatValueText path, so a field of whole numbers with no digits still turns "12,6" into "13". The flag needs a getter and a setter, and it defaults to false. A text with no number still stays as typed, so the form's check can refuse it.

For FormatValueText I don't want to widen every value. A computed 0.125/3 should still show as "0,04" and not spill out into many decimals. So I only switch to the value-keeping path when the value is positive and rounding at m_digits gives 0. Then 0.003 shows as "0,003" and 0.004 in currency shows as "0,004 €". Negative tiny values such as -0.001 keep showing "0,00", which is what the existing case expects. The range spin box should probably get the same behaviour, so that leaving a decimal box with "0,003" keeps 0.003.

The tests should pin down the new FormatValueText rows: 0.003, 0.125/3 and the currency case. The focus-out table gets new per-case digits and a whole-number field. It should cover "0,003", "1,5", "2" and "1,234" at two digits. At zero digits it should cover "0,003", "12,6" and "250", plus "12,6" with whole numbers on, which rounds to "13". The loop sets digits inside BeginLoading/EndLoading and sets the flag after.